Opening a large item file in the list is slow. For every row, the model looks up each shown field, plus the description and the comment, one key at a time. It builds the cell and search buffers by repeated appends and then folds the whole search text in a separate pass. Loading time should grow with the file's size, not with rows times columns times section length. Cell texts, search matching (including multi-line description and comment values as the user typed them) and which duplicate key counts must stay exactly as they are today.

Today `readRows` builds a list of "pozycjaN" keys, one per column, and then works through each numbered section. For every key it calls `document.value(section, key)`, strips the quoting and caps the length at `ProfileFile::maxValueLength`. It appends the bytes to `m_cells`, records an offset in `m_cellStarts`, and appends the bytes and a '\n' to `m_search`. It then looks up "opis" and "komentarz" the same way, decoding the `\\`, `\r` and `\n` escapes of double-quoted values into `m_search`. Only at the very end does it call `Codepage::searchFold` over the whole search text. Each lookup probably scans the section's entries, so a row costs one scan per column plus two. Both buffers grow by reallocation, and the folding walks the search text a second time.

I want one pass per section. I will walk its entries once through a visitor on the document and drop each wanted value into a fixed slot: fields 1 to 10 in slots 0 to 9, the description in 10 and the comment in 11. Names have to match without regard to letter case, as the document matches them. Only "pozycja1" to "pozycja9" and "pozycja10" count as fields, so "pozycja0", "pozycja01" or "pozycja11" map to nothing. Where a key appears twice I keep the first one, which I believe is what `value()` returned; that still needs a look in the document code. I also need to confirm that an entries visitor exists with that signature, and that `Codepage` exposes its fold as a 256-entry table rather than only an in-place function.

Folding the bytes while I copy them into the search buffer removes the separate pass, and the multi-line decoder can fold each decoded byte as it writes it. The old shortcut that appended a value unchanged when it had no backslash goes away. The loop costs about the same and keeps one code path.

Instead of appending, I will size both buffers once and write through raw pointers, then truncate to the real length. Every cell value is a slice of the file, and decoding escapes only shrinks text, so the file size bounds the cells. The search text gets at most twelve extra bytes per row for the newlines, plus one. Allocating uninitialised means pages never touched are never taken from the system. This bound assumes each field appears in at most one column and that `column.field` always lies in 1..10. I need to check how `m_columns` is built, because a repeated field would copy the same bytes twice and could overrun. I also need to check that `document->size()` really is the byte size of the file. I skip `memcpy` for empty views because their data pointer may be null.

I could have kept `value()` and only replaced the appends with reserved buffers. That still leaves the per-key scans, which are the real cost for sections with many entries. A hash of the section's keys per row would cost more than the fixed slot table, since the set of interesting names is small and fixed.

Tests should check that the cell texts and row offsets match the old output on a file with mixed-case keys, duplicate keys (first wins), missing fields, quoted values and values longer than the cap. The search text should come out folded, with `\r`, `\n` and `\\` escapes decoded only in double-quoted description and comment values. Searches should still find text from the description and comment. An empty file and a count larger than the number of sections should both give a correct row count.